The main window already has a "同时处理的文件数" setting that lets several files in the list be converted at once. Nothing checks this end to end through the real window, the way a user would click through it. The scheduler-level parallel tests drive a fake host, not the actual list view. I want a program-level test that adds several real files and sets the parallel count. It should confirm that the window shows that many rows "正在转换" at the same moment, each with its own progress, and that every row ends "完成" with no error boxes. It should also save a screenshot of the moment.

The program tests already drive Tfm_main through menus and buttons. They cover adding files, choosing a directory and clicking b_convert, and they read each row's status with Status(row). The parallel behaviour, where state's ParallelFiles lets several jobs run and each running row shows its own percentage in the status cell's tooltip, is covered only by ParallelRunTest against a FakeRunHost. That leaves the real window's row drawing and tooltips unchecked when several rows run together. The benchmark's new "list" mode sets w.State().ParallelFiles the same way, so setting the field directly is the intended hook.

I'll write five 20-second stereo sine WAVs with non-ASCII names, to exercise path handling. I'll add them through the "添加文件" menu entry, pick the output directory through the dialog, set ParallelFiles to 3 and choose format index 0. Before clicking b_convert, I'll register a When condition that polls every row. It counts how many are "正在转换", keeps the maximum seen, and fires when exactly three run and row 0's tooltip has moved past "正在转换 0%". Then it saves main-window-parallel.png. The files have to be long enough that three rows really overlap while the poller looks. Twenty seconds each with only three slots should give that window.

The test should pin down several things. The most rows seen running at once must equal 3: never more than the setting, and really reaching it. Busy must be false once the click returns. All five rows must end "完成", including the two queued rows that start only after others finish. No error boxes may be recorded. Because I take the maximum, a brief fourth row would fail the test, which is what I want. The picture is a side effect, not an assertion.